The benchmark's transition-pacing section reports a misleading ratio of frames drawn to frames due at Delay 20 ms. It measures each transition from when it is started until control returns, so any start-up work or trailing time counts as frame time. It also ignores that a frame is due right at the start. The ratio therefore does not reflect how well frames keep pace once the transition is running. The pacing check should cover only the span from the first drawn frame to the last, count the frames due over that span correctly, and say so in the printed header.

Right now `next()` returns an elapsed time that the transition loop stores as `Pace::ms`. The report then computes the frames due as `p.ms / 20.0` and compares that with `drawn`. That elapsed time starts at the moment `next` fires, so it includes whatever happens before the first `OnProgress` callback, such as decoding or setup. That latency is already measured separately as `firstFrame`, and it pushes the due count up. Dividing an interval by the delay also undercounts the frames: frames at 0, 20 and 40 ms span 40 ms but number three. So the pacing ratio comes out skewed and mixes start-up cost into what should be a cadence figure.

The fix is to timestamp every `OnProgress` call into a `lastFrameMs` on the same `clock` that sets `firstFrame.wall`. Each pace is then recorded as `lastFrameMs - firstFrame.wall`, and the due count becomes that span over 20 ms plus one. I considered keeping `next()`'s return value and subtracting `firstFrame.wall` from it. That would still include time after the last frame, such as teardown or whatever the loop waits for, so the last-frame timestamp is the cleaner end point. The return value of `next()` is then unused in this path, and the call stays only for its effect. I'll note the meaning in a comment on `Pace::ms`, and update the header comment and the printed heading so the due figure is self-explanatory.

Edge cases come next. `frames` and `firstFrame` are reset or set per transition, and `lastFrameMs` gets overwritten on each frame, so stale values matter only if a transition draws no frames at all. In that case the span comes from leftovers, which is probably worth a look. A single-frame transition gives a span of 0 and a due count of 1, which is sensible. To test this, a transition whose frames arrive exactly every 20 ms should report a ratio of 1.00 whatever its start-up delay.